The synthetic talker signal decides by itself when each syllable starts and ends, but nobody outside can learn those boundaries. Without that ground truth, the talkers panel's voice detection cannot be measured for precision and recall on generated recordings. The generator should be able to report each syllable's exact sample span.

Today TalkerSignal keeps only per-segment state: m_speaking, m_segmentLength, and m_position, the count of samples already generated in the current segment. Speaking() says whether the last sample belongs to a syllable, but a caller would have to poll it sample by sample to rebuild the boundaries. Since StartSegment already knows when a syllable closes, I can have it fire a std::function callback there, passing absolute sample positions. For that I need a running m_generated counter that Generate bumps next to m_position. The start is then m_generated minus m_position, and the end is m_generated.

The callback has to be optional, so it is guarded by m_speaking && OnSyllable. It fires only when a syllable ends, so the final one is probably never reported if the signal stops mid-syllable. I still need to check how crdgen handles that edge. crdgen turns these sample spans into play-time milliseconds for --truth. A test should pin that reported spans match where Speaking() was true and that consecutive spans never overlap.